The published lists (charge rates, SBU events, club lists) are fetched while the user waits, at start-up and from the event details screen. Today a slow or hung server can stall the program with nothing shown. Each list fetch should give up after a short time limit that the user can see and change, with a visible wait shown meanwhile. A failed fetch should still leave the built-in tables or a list fetched earlier in use.

In buildEventCodeTables the EBU charge-rate XML and the SBU events CSV come through net::downloadToFile, which gets only an address and a path. It takes no time limit and shows nothing to the user, so a server that accepts the connection and then stalls holds up start-up. The club lookup calls it the same way. Tuning downloadToFile itself would also change every other caller. What these calls need is a list-specific policy, so I want one wrapper that both the event codes and the club lookup call, taking ctx for settings and the prompter. It reads a timeout setting kept in the same Downloads section as the addresses, writes the default there when the setting is missing so users can find it, and clamps the value. It shows progress against the limit and closes that progress at the end. It returns false on any failure without reporting it.

The callers keep their shape. The charge rates are still read only when the download succeeds and the file exists. The SBU CSV is still read after a failed download, because an earlier copy still serves. The file must be replaced only when the whole list arrives, or a timeout could truncate a good list. An empty address should still settle the setting. Tests should pin down the stored default, clamping of 0 up to 1, and a slow endpoint failing well before its delay, leaving the old file untouched and showing progress. The forked-server helper in the test file should move into shared test support.